When a game ends, the upgrade indicator for a slot that had reached the technology limit keeps its grey border behind the main menu. The other displays are blanked properly. The status bars and the upgrade fills go blank, but that limit border stays visible until the next game colours the indicators again. An ended game should leave every status bar reading empty and every upgrade indicator unmarked, with no fill and no limit border, whatever the mission type. Otherwise the menu shows stale state from the finished game.

ResetDisplays runs as part of ending a game. It zeroes TimeLeft and ZarvonisLeft, calls UpdateBars, and then loops over slots 1 to 5 setting UpgradeFillColor to -1 before refreshing the upgrade indicators. UpgradeBorderColor is never touched. A slot whose UpgradeTable entry equals TechLevel was given kUpgradeLimitBorder, and it keeps that border after the reset. The indicator is refreshed from both arrays, so the grey frame survives onto the menu even though the fill is cleared.

The fix belongs in that same loop. Each slot also gets its border set back to 0. I considered handling it in the view code that paints the indicators, by skipping the border when the game isn't running. That would split the "show no upgrade" rule across two places, and the view would still hold state the next game has to overwrite anyway. Clearing the state next to the fill keeps the reset in one place.

The unit test in the EndGame tests should loop over mission types 0 to 3. Each run sets up a half-done game: time given back through TimeOffset, an open goal with progress, three charted systems in KnownGalaxy, and slot 2 at the limit with its level fill and limit border. After EndGame, it checks that every bar tag reads "0", that markers 3 and 4 sit at y 1.0, that fill is -1 and that border is 0. Covering all mission types matters because the bars draw their values differently per mission, so one type passing says little about the others. A desktop-level test that grabs pixels behind the menu would confirm the rendered border is black and the time bar shows its empty face. A shared EndedDisplayViolations checker in the test support would let other end-of-game tests assert the same blank state.